The dirty-rectangle push to a layered window is set up twice. The presentation code assembles the full UpdateLayeredWindowIndirect argument block by hand, and so does this measuring program in main. The two copies can drift apart, and then the program would be timing something other than what the real window does. Both places should build the push the same way, from one definition.

In main, the rectangleFloor lambda copies the dirty rectangle from the backdrop into host.canvasDC. It then calls layeredWindowUpdateIndirect with an UPDATELAYEREDWINDOWINFO that main fills in field by field: size, source DC, origin point, blend, ULW_ALPHA, and the dirty rectangle. PushCanvasArea in the presentation code builds the same block, also with local extent, origin and blend. Since this program measures the least the platform does for a changed rectangle, its push should be exactly the one the window uses.

I'm putting the block into one small struct that the presentation code defines. It holds the extent, origin, blend and dirty rectangle as members, and its constructor points info at them. A helper that returned a bare UPDATELAYEREDWINDOWINFO would leave pointers to dead locals. For the same reason, copying is deleted. Main then builds one from host.canvasDC, extent and dirty and passes &push.info. The struct takes its own copy of dirty, so the lambda's BitBlt still reads main's dirty and the push uses the struct's copy. The values are equal, so that is fine. A test should check that the pointers in info refer to the struct's own members and that the flags and blend are unchanged.